When an FTP host list file still holds a clear-text password, either in the password attribute written by an older version or typed into the server address, the password stays in the file. It stays until the user happens to edit and save the host list, and that may never happen. A password found in the file should go into the credential store as soon as the list is loaded. The file should then be written without it, but only once the store actually keeps every host's password, so that no password is lost.

At present, Load reads a host's password attribute and also pulls a user and password out of an address an older version kept. It relies on the next Save, through SavePasswords, to put each password under the host's id. Until something calls Save, the clear-text secret sits in the file. I want Load to notice whether any secret came from the file, either a non-empty password attribute or TWTakeUserOutOfAddress reporting that it took something out. If so, Load stores the passwords right away. It rewrites the file only when every password was stored and the store keeps passwords. Otherwise the file holds the only copy, and rewriting it would lose the password.

SavePasswords already has the store loop, but it also clears removed hosts' ids and moved address entries, and Load should do none of that. So I am splitting the loop into a private StorePasswords(ids) that returns whether all were stored, and SavePasswords calls it. Load then calls Save, which writes the file without passwords and runs SavePasswords again. Storing twice is redundant but harmless. The header comments for Load, movedKeys and ClearUnusedAddressEntries need updating. The store lists only this data folder's entries, so the clearing never touches another data folder's entries or an older version's entry.

Tests should cover four cases. A file with a password attribute is rewritten without it after Load, and the store holds the password under the host's id. When the store fails or does not keep passwords, the file stays untouched. A file with no secrets is not rewritten. An address carrying a user and password triggers the same rewrite.